Two entries in the species-list menu ("Arten › Artenauflistung") do nothing yet. "Artenlisten in die Kopfdaten" should add a header row named "Artenliste" that holds, for each releve, the names of the species it contains, separated by commas, so the composition can be read without scanning the table. "Inhalte in Randspalte setzen" should make the species margin show the contents chosen for the species list (for the marked releves, or all of them) instead of the usual statistics. The margin should keep doing this until "Inhalte zurücksetzen" is used. Both actions should be undoable like other edits.

Today `speciesList` builds its output through a local lambda `shown` that reads the "0"/"1" flags in `s.speciesListColumns`. Inside the loop over present species it has a large switch that appends each enabled field to a ';'-joined line: frequency, frequency in the selection, cover, constancy, Latin name, record number, family and scores. Nothing else can reuse that work. The `kResetContents` handler only restores the default column flags. Nothing handles menu number 107010100 or the unnumbered "Inhalte in Randspalte setzen" entry.

The margin needs exactly the fields the list shows, so I don't want a second copy of that switch in the margin code. I'll pull the per-row work into `listFields`, which returns the shown fields as strings. The lambda becomes a free function `shownColumn(s, column)` so both callers share it. `speciesList` then joins the fields with ';' after the name. The new `listContentsMargin` joins them with two spaces, which reads better in a narrow margin. Inside the helper, `speciesDb()` is fetched once, and the record lookup still runs only when the Latin name, record or family column is shown.

`listContentsMargin` applies the same guards as `speciesMargin`: the row must be in range and of type 'A'. It uses the marked releves from `McoR()` and falls back to all columns when none are marked and there is at least one column. It always passes `oneReleve` as false, so the cover column is the formatted mean from `GetRowDeck` and not one releve's raw entry. That also means `chosen.elements().front()` is never reached with an empty set on this path. The switch lives on a new `Session::listContentsInMargin` flag. In `speciesMargin` the check has to come before the test that returns empty when `ZahlFreq`, `Stet` and `Deck` are all off, so the contents appear whatever the margin settings are. The unnumbered command sets the flag through `d.addUnnumbered`. The reset handler clears it together with the column flags. The header declares `listContentsMargin` with a comment, and the margin file includes the species-list header.

For the header row, `listsIntoHeader` walks species rows of type 'A' in table order. For each column whose cell is non-blank after `trimBlanks`, it appends the row name to that releve's string with ", " between names. It then inserts a row at the end of grid 'K', names it "Artenliste", sets its type to 'T' and puts each releve's string. A releve with no species gets an empty cell. I expect the edit-buffer calls `InsRow`, `PutZl`, `PutTyp` and `Put` to be recorded for undo like other edits, but the test below checks that directly.

I also realign the constant block, since the new name `kListsIntoHeader` is longer, and add `kContentsInMargin` as a `string_view` because that menu entry has no number.

The test should run the header command and check that the last 'K' row is called "Artenliste". It should check that releve 0 holds "Achillea millefolium, Elymus repens, Lolium perenne, Poa pratensis, Poa trivialis". Then "BEARB RÜCK" should bring back the saved table unchanged. For the margin, the test sets `EditorMargin` to frequency only and chooses contents "#10010000", which is frequency and constancy. After turning on contents in the margin, row 18 should read "14  70%". After "Inhalte zurücksetzen" it should fall back to the ordinary statistic "(14)", which confirms that the reset clears the flag as well.